The page "Ordner" needs to list the direct entries of the chosen folder. Today the file helpers offer no public way to get those entry names. Without one, the page cannot show the folder's contents in the order the system reports them, with hidden entries included.

The header has helpers such as CountFilesInFolder, which counts a folder's direct non-folder entries, and TrimFileName. None of them returns the entries' names. The implementation file already has an internal FolderEntryNames that works on a FolderItem. The cleanest step is a thin public wrapper, FolderItem_EntryNames, declared in the header and forwarding straight to it. That way the listing logic stays in one place and is not rewritten in the page code. The header needs QStringList for the return type.

The contract should be spelled out in the comment. Names come in the system layer's order with no extra sorting. "." and ".." are left out. Hidden entries are kept. Anything other than a real folder gives an empty list, and that includes a link to a folder. I still need to check that FolderEntryNames actually behaves this way.

The page side probably remembers the last listed folder (eoFolder_Listed). Tests should cover a missing item, a plain file, a symlinked folder, and a folder with hidden files.